When the desktop session ends (logout, shutdown, SIGTERM) while a message box or other dialog is open, the application stays blocked waiting for a user who has gone. Then the session kills it and nothing is saved. This affects, for example, the DVD resume question or an error box during start-up. Wanted: any open box or dialog is answered as if closed without a button, and no new box waits. The window then closes normally and saves its settings.

Today `MessageBox` always shows a modal `QMessageBox` unless a test answerer is installed. When the box is closed without a button it returns a fallback computed inline: IDNO for MB_YESNO, IDOK for MB_OK, otherwise IDCANCEL. Nothing in this file knows the session is ending, so a box that is open at that moment, or one opened later, keeps the event loop waiting. I will move that fallback into a small helper, `ClosedAnswer`, so one rule serves both the real close and the session's end. I will add a module-level flag with a setter and getter. While the flag is set, `MessageBox` returns `ClosedAnswer(flags)` at once, without showing and before consulting the answerer. I will also add `CancelOpenDialogs`, which walks `QApplication::topLevelWidgets()` and calls `reject()` on every visible `QDialog`. That covers message boxes, input and file dialogs, and forms run with exec(). It returns how many it rejected.

The caller in the forms code probably uses that count to guess how many nested loops have to unwind before it closes the window. So the count must include only visible dialogs. The flag stays set until something clears it, and tests have to reset it. Tests should pin down two cases. SIGTERM raised while a real resume question is open answers No and does not restore the state. A start-up box answers IDOK before any window exists, and the window then ends as soon as it is made. In both cases the settings are still written.